In the EPT window, "write into network" asks whether the CPT should go into the network file. When the user cancels that question, nothing must be written: the network file has to stay byte-for-byte as it was, and the window stays usable, so a second attempt that answers Yes still writes the CPT back. Declining to save the CPT file should also end with a "CPT not saved." notice. This matters because a cancelled question that still touches the network file silently corrupts the user's model. The Rain/Wind/Temp round-trip test should cover both points.

The test `takesANodeAndWritesItsCptBack` loads a small BIF network and takes the Rain node as the problem, with the states of the Wind variable reversed. In the EPT window it fills in the cells and exports as BIF with 2 decimals into rain.bif. It then clicks `CommandWriteIntoNetwork` once with the scripted answer Yes and checks the result. The scripted replies run in order: No to saving the CPT file, the rain.bif file name, then Yes for the network file. Nothing in this sequence exercises Cancel on the write-into-network question. The declined CPT save also shows no notice, so the test never pins what happens there.

I keep the initial network bytes in a `network` variable instead of building them inline in the `writeFile` call. That lets me compare the file contents after the cancelled attempt. In the script I add an Ok reply for the "CPT not saved." message right after the No. I put a Cancel before the existing Yes. Inside the EPT form I click `CommandWriteIntoNetwork` once, check with `contentsOf` that net.bif still equals `network`, and then click it again so the Yes path runs as before. I reuse the one test rather than writing a separate one, because the setup of network, problem and parent entry is heavy. It also shows that a cancel does not leave the window in a broken state.

The application code behind this still needs a look. The handler for the write-into-network question has to return before any write when Cancel is chosen. Cancel must not be treated as No, or as falling through to the save path. The declined CPT save has to raise the "CPT not saved." message, and the scripted reply order has to match when each dialog appears. The test pins three things: a cancelled write leaves the network file unchanged, a later Yes still writes the CPT back, and the notice appears after a declined save.